After a goto, the run should continue from the line right after the label line. When a label line is followed by empty lines, the label index can start the run past some of them, so lines-run counts come out wrong. The run should resume exactly after the label line, whatever the line endings.

In the label scanner, `lineStartsAt` tries to handle the LF of a CR LF by moving the last label's `after` forward one byte. Its test is that `after` and `m_lineStart` both sit at `at - 1`. A plain LF also satisfies that when an empty line directly follows an LF-ended label line. So `after` slides over each empty line that follows in a row, and a goto resumes past all of them. The branch that sees the LF of a CR LF is the only place that knows it is passing that LF. I will give that branch its own `passLf`, which moves `after` only when it equals the CR's end, and strip the adjustment from `lineStartsAt`. The test should run a goto over ":L" followed by two empty lines, under CR LF, lone CR and LF endings. It should check that the printed text appears and that exactly four lines run.

While I am in here, `seekThroughIndex` both looks up the encoding and records the one the scan decided. That duty belongs with the index. I will have `QuestFile::labels` take the `EncodingMemo` itself, so it reads the known encoding and keeps the decided one. I will also fold `keptLine` back into `nextLine`, splitting the compile path out as `compileNextLine`.